Today the hotkey hook and the media keys follow a settings change only when the Advanced page of the settings dialog makes it. Any other path that writes the hotkeys or "MediaKeys" to the store leaves the running hook and the media keys out of step. Whoever changes the settings, the keys should follow at once.

At present BestSettingsDialog::ApplyHotkeys stores the hotkeys. If the host says a hook is installed, it then calls SetHotkeyHook(false) and SetHotkeyHook(true). ApplyMediaKeys calls host_->SetMediaKeys when the store reports a change. So the shell side reacts only through the editor host, and only for this one dialog. The store already offers AddListener/RemoveListener with a SettingsChange kind. I would rather have Application listen privately as a SettingsListener than keep pushing calls through EditorHost. Then any writer is covered, and ShellEditorHost no longer needs MediaKeys.

Application registers in its constructor and unregisters in its destructor, before DestroyWindows. On Hotkeys it reinstalls the hook only if shell_.hook is set, since after an exit there is no hook to follow. A failure uses HookFailure::GoesOn. On MediaKeys it calls mediaKeys_.Use. On Options it does nothing.

The dialog now just calls the store. SetMediaKeys drops from the host interface, and the editor host is built without mediaKeys_. The dialog tests stop checking hook and media-key calls. Those checks belong in a test of Application's listener.